Tests running on the headless backend cannot simulate a slow or hitched frame: polling for events always returns immediately. We need a way for a test or scenario to make the next event poll stall for a chosen number of milliseconds. That way, timing-sensitive behaviour, such as how the app copes with a long gap between frames, can be exercised deterministically.

Right now the headless backend's PumpEvents is empty, so every poll returns at once and a test has no way to reproduce a frame that takes too long. The other helpers in this headless namespace, such as KeyDown, KeyUp and CloseWindow, only post messages. None of them touches time. I want a one-shot stall: the test calls a function with a millisecond count, and the next PumpEvents clears it and then sleeps that long. A stall that repeats every frame would slow whole suites down and would be harder to reason about, so a single use is the better fit.

I'll keep the pending value in a std::atomic<DWORD> on the backend object and consume it with exchange(0). That way a stall requested from another thread is taken exactly once, without going through the map mutex. It also means a second request made before the poll just replaces the first rather than adding to it. If there is no headless backend, StallNextPoll should do nothing. A test should check that one poll takes at least the requested time, and probably that the clock-driven code sees the gap. Then it should check that the following poll does not sleep.